The two commands that make a new snippet from the current selection, a plain one and a simple one with a content placeholder, can only be reached outside the main menu. A desktop editor offers them from its menus. They should appear in the Insert menu, and the main-menu test should expect them there.

The test HostsTheEditorsCommandsGroupedAsADesktopEditorDoes goes through every action that VornickContentEditingViewTestPeer::validatedMenuActions reports. Each action outside the notInMainMenu set must be found in the main menu. At present addFragmentDescriptionFromSelection: and addFragmentDescriptionWithContentPlaceholderFromSelection: are listed as exempt, so the menu can leave them out and the test still passes. I am giving them a home in the Insert menu, just after "Insert or Wrap In…", behind a separator. That fits because they build snippets for the document's snippet set, the same sets that completion draws from.

Once the items exist, the exemption is wrong. The test should check them like any other command, so I am taking both selectors out of notInMainMenu and leaving the rest of the set alone. The test then fails if either item is dropped or its selector is misspelled. It only checks that the actions are present, not their titles or where they sit. The simple variant's validation names the element, and that probably still needs its own check elsewhere.